The statistics command, printing the logbook, and the print fonts in the main window have no working print path. The printed logbook should cover the dives the tree shows, in its order and under the active view and filter. It should go to a printer the user chooses. The print dialog should offer the selection, all dives or a page range, and remember the last range between prints.

The main window class (Form1) already asks for logbook files through a platform::FileRequest and can map a tree item to its dive with diveOfItem. It has no notion yet of which dives the tree currently presents, and no way to hand the tools' layouts a print job. I am adding a private shownDives() that returns the dives in tree order, honouring the view type and the filter. I am also adding printRunner(), which gives the dialogs a runner that prints on the chosen printer, plus a member printRange_ that keeps the last answer of the range dialog. Including the Qt print service header in the class header is needed because PrintRange is stored by value.

I am not re-walking QTreeWidget items for the dive list. Collecting the dives from the state by tree order keeps them identical to what the user sees, including when a filter is active. PrintRange defaults to the selection, from page 1 to page 1. A print service without the range choice prints everything. The tests should print through the scripted PDF service and count the pages. They should also check that a cancelled dialog prints nothing and that the range survives between runs.